The camera-compare command of tessel-rig reports how well the calibrated lens model matches the true one over the whole sensor. The calibration only ever saw the checkerboard's corners in part of the image, though. A large error in the corners of the sensor, where no board was photographed, can hide how good the fit is where there was data, and it reads like a failure of the calibration. I want the comparison to also report the lens-alone error over just the area the board's inner corners covered. That needs the board poses file from `checkerboards`, passed with `--poses`. The report should give what share of the sensor that area is.

Today `compareRigCamera` walks a grid of (kRayGridSteps + 1) squared points over the sensor. At each point it records where the true ray lands through the recovered model, then runs the recovered distortion alone with the true focal lengths and centre. It keeps two vectors of AxisSample, one per axis. Then `affineRemainders` fits truth = scale * placed + offset by least squares per axis, and the leftover is reported as lensRms and lensMax. Every grid point counts, so the figure is always about the whole sensor. That includes regions the calibration never constrained, where the polynomial is free to wander.

To restrict the figure to where the calibration had data, I need a coverage test for each grid point. Coverage here means the union of the convex hulls of each pose's inner corners, as projected by the true camera. I take the hulls from a helper, `checkerboardCornerHulls`, and the membership test from `insideCornerHulls`. I test the true pixel (px, py), because coverage is defined in the true image. The poses come in as an optional pointer with a default of nullptr, so existing callers keep their behaviour. The CLI reads them from `--poses` with `readCheckerboardPosesFile` and fails with status 1 if that read fails.

The important choice is where the fit is done. I could reuse the whole-sensor scale and offset and only filter the remainders. But a fit dominated by the uncovered edges would push error into the covered region, and that defeats the purpose. So the scale and offset per axis are refitted over the covered points alone. That means the fit has to be run over an arbitrary subset. The old per-axis vector-to-vector function doesn't suit this. Instead I store one LensSample per grid point, holding both axes plus the covered flag. An AxisFit accumulator gets add, solve and remainder. `lensAloneError(samples, coveredOnly)` runs it twice, once over all points and once over the covered ones only. The RmsMax helper gathers the hypot of the two remainders and keeps the count. The whole-sensor result should come out as before, just computed through the shared path.

Edge cases. If no grid point is covered, n is zero. So solve must not divide by it: offset falls back to 0, and the det > 0 guard already falls back to a scale of 1. The printer then says no grid point lies there instead of printing a zero RMS as if it were a measurement. With only one or a few covered points the fit is degenerate, or nearly exact. The point count is printed beside the RMS so a reader can judge that. coveredShare is the count divided by the full grid size, and it is printed as a percentage. coveredMeasured lets the printer skip the extra line entirely when no poses were given.

Elsewhere, the header gains the new fields and the optional argument and includes the poses header. The command struct gets a `poses` string. The usage text mentions the flag. kMaxRandomViews now follows the poses module's limit, kMaxCheckerboardPoses, so generated views and readable poses agree.

For tests, comparing the true camera with itself against the generated board_poses.json should print the covered line with RMS 0.000 and largest 0.000, followed by a point count. Passing a file that isn't a poses file, such as camera_truth.json, should return 1 and print the poses reader's error about the missing "board" object.